In a batch run where results go to standard output and the progress bar goes to standard error on the same terminal, rows get printed on top of the bar's line and mix with it. Rows should start on a clean line, and the bar should come back right after them.

Today ProgressBar::show redraws only when the last draw is at least 250 milliseconds old. It rewrites its line with a carriage return and an erase-to-end. It has no way to take itself off the line. So when the batch code writes a row to the same terminal, the row begins after the bar's text. After the row, the bar stays silent for up to a quarter second even though its line is gone. I am adding clear(), which writes "\r\x1b[K" only if the bar is shown and currently drawn, then marks it not drawn. I am also tracking drawn_ in draw(). show() then skips its throttle when nothing is on the line, so the bar reappears at once.

The caller in the batch runner probably needs to call clear() before each row. It should do so only when stdout and stderr share a terminal, and main now works that out and passes it in. finish() probably still needs a look next to drawn_. Tests should pin down several things. clear() writes nothing when the bar is hidden or not yet drawn. A second clear() writes nothing. A show() right after clear() redraws within the 250 ms window, while a show() right after a draw does not.